Under LeakSanitizer, the test program and the main program both report leaks from Qt and fontconfig allocations that live until the process exits, even though suppressions for them are provided. LSan should pick up those suppressions so that leak checks report only real leaks.

Both entry points define an extern "C" __lsan_default_options that returns "suppressions=" FW_LSAN_SUPPRESSIONS plus ":print_suppressions=0". The definition compiles fine, but the build hides symbols by default. The sanitizer runtime looks this hook up only through the dynamic symbol table, so it never finds it and runs with no suppressions. That hits the test program even when ctest only lists tests, before any test environment applies. Setting LSAN_OPTIONS in the test environment would not cover that case, so the fix belongs in the hook itself.

I will mark the function __attribute__((visibility("default"))) in both files rather than changing the global visibility setting, which would export far more than needed. I will add a comment explaining why, so nobody drops the attribute later. Other binaries with the same hook probably need the same fix, and I still need to look for them. A test should run a sanitized build and check that the suppressed Qt and fontconfig allocations no longer fail the leak check.